Labels are painted by our own window class, so screen readers find nothing there: a label's caption is never read out. The link label in the About box cannot be reached with Tab or clicked from the keyboard, and group boxes are not announced as groupings. Colours are also fixed RGB values taken when a control is made, so under high contrast, or after the system colours change, backgrounds and text keep the old colours. Labels should be read by screen readers while keeping their current look and mouse behaviour, and colours should follow the system.

Today `CreateStdClass` creates a standard window and attaches the wrapper through a window property. That control's own messages never reach `WndProc`; only what the parent reflects arrives through Notify, Command and CtlColor. `DefaultProc` always calls `DefWindowProcA`. A label therefore has to be a window of our own class to paint itself and track the mouse, and that class tells screen readers nothing. I want the label's window to be a real STATIC holding the caption, while its painting and mouse handling stay in `WndProc`.

So `CreateStdClass` gets an optional routed flag. When it is set, I subclass the new window with `SetWindowSubclass` and pass the wrapper as the reference data. I prefer this to swapping the window procedure with `SetWindowLongPtr` because comctl32 chains subclasses properly. It also means `DefSubclassProc` reaches the class's own procedure, so `DefaultProc` calls it whenever the control is routed. STATIC then still handles `WM_GETTEXT`, `WM_SETTEXT` and its accessibility behaviour. This needs `commctrl.h`, and the build probably needs comctl32 linked, which I still need to check.

The new `RoutedProc` removes the subclass on `WM_NCDESTROY` and hands that message straight to `DefSubclassProc`. Every other message goes to the wrapper's `WndProc`. A C++ exception must not unwind through a Win32 callback, so it is caught and passed to `Application().HandleCurrentException()`, and 0 is returned. If subclassing fails, I destroy the window before throwing so no half-built window is left. `FRouted` is set before `Attach`. I should also check that a routed label still ends up holding no handle when its window dies, as the class comment promises, since `WM_NCDESTROY` is no longer forwarded to `WndProc`.

Colour defaults now use symbolic values such as `clBtnFace`, which `CreateSolidBrush` cannot take directly. `BackgroundBrush` therefore resolves the colour with `ColorToRGB` and caches the brush against the resolved value, so a change in system colours rebuilds the brush. Other places that set DC colours need the same conversion.

Tests should pin down several things. A label's window is of class STATIC and returns its caption from `GetWindowText`. `Paint` and the mouse events still reach the label. A routed control's subclass goes away when its window is destroyed, and that control holds no handle afterwards. The background brush follows a change to a system colour.